When collecting calibration views in the distortion filter's setup dialog, there is no way to tell how well the collected views cover the image, or whether there are enough of them to calibrate. A bad view cannot be taken out without starting over. A collected set cannot be kept and reused between sessions. Every view also has to be taken by hand. The dialog should do four things: show the coverage of the collected views and say when there are enough; let the user turn automatic taking of views on or off; drop the worst view on request; and save the views to a folder and load them back.

Today the setup dialog gives the distortion filter board size, sub-pixel, square size, calibrate, stereo, save and load. It reports through a status line and a log memo. The filter on its side used to feed each frame into the calibration store through SetCalibImage on every ProcessPair. That path is going away: the search now takes the frames directly and keeps the last frame where the board was found, along with a frame per collected view. Those kept frames are what make saving views to disk and judging coverage possible. This dialog file has to expose the new filter operations and show the coverage it reports.

The link interface gains a ShowCoverage(const TViewCoverage&) that by default does nothing, so other setup implementations are not forced to handle it. Here I override it. The coverage goes to a CoverageBars widget. A label, LaEnough, reads "Enough views to calibrate" when coverage.Enough() holds and is cleared otherwise, so a stale message never lingers after a view is dropped. Both widgets, plus ChAutoPush, BuDropWorst, BuSaveViews and BuLoadViews, have to exist in the form. The promoted bar widget needs its header included, and QLabel needs its include too. The filter calls ShowCoverage after pushing, dropping, loading, and after a board size that is taken. So the dialog only draws what it is told; it never polls.

The handlers stay thin. Each one is connected through Guarded like the existing buttons, so an exception is handled the way the other buttons' are. Each checks Filter for null before use. The auto-push checkbox reacts to toggled rather than clicked, and reads isChecked(), so a programmatic check also reaches SetAutoPush. For saving and loading I ask for a folder rather than a file: the views are a set of image pairs plus a settings file, and the filter's LoadViews looks for NN L/R png pairs in the folder. A cancelled dialog returns an empty string and does nothing. The boolean results of SaveViews and LoadViews are ignored here, because the filter already logs its refusals to the memo.

To test: ShowCoverage with a coverage that is enough, then one that is not, should set and then clear the label. Toggling the checkbox should change the calibration's AutoPush. Drop-worst should call through and refresh the coverage. Load views on a folder without pairs should leave the views untouched and log the reason. A save followed by a load should restore the board size, sub-pixel and square size settings along with the views.